In SelectApplet, the SELECT-by-name command is started from five literal header bytes and then grown to append the AID. The header length is only implicit in that literal, and the buffer is probably reallocated when it grows. The command should be built at its final size, with the header length named. The bytes sent to the card must not change.

Today SelectApplet rejects any AID longer than kMaxAidSize (255) with std::invalid_argument. That check keeps the Lc cast to uint8_t exact. It then builds a Buffer from the literal bytes 00 A4 04 00 Lc and inserts the AID at the end, which probably forces the buffer to regrow. The offset where the AID starts is never written down. I will add a named constant for the five-byte header, size the Buffer to header plus AID length in one step, copy a header array to the front and copy the AID in at that offset. This needs <algorithm> and <iterator>. I considered a reserve followed by insert, which keeps the current shape, but it still leaves the length 5 implicit.

This relies on Buffer having a count constructor and random-access iterators, so I still need to confirm it is a plain byte vector. The edge cases are an empty AID, which gives a 5-byte command with Lc 0, and a 255-byte AID, which gives Lc 0xFF. A 256-byte AID must still throw before anything is transmitted. A test should capture the command passed to Transmit and compare it byte for byte at those sizes and at a typical AID length. It should also assert that an over-long AID is refused with the same exception.